When saving an academic term gets no answer (the connection drops, say), the administrator is told the term may have been saved and is asked to try again. That retry is only recognised as the same request while the same calendar screen is still open. If the screen is closed and reopened first, the same term sent again counts as a new request, and the term can be added twice. A repeated save of the same entries should be recognised for as long as the backend connection lives, no matter how often the screen is rebuilt.

Today `saveTerm` asks the controller's own `m_writeId` for a request id. The key is the term's id (empty for a new term), the year label, the term name, both dates and the enabled flag, joined by newlines. The id is confirmed in `steps.onWritten`. Because `m_writeId` belongs to the controller, the memory of a pending id goes away when the controller is destroyed. A retry from a fresh controller then gets a new id, and the backend cannot match it to the first attempt. The other admin controllers, such as support tickets, question sources, the subject catalog and question review, have the same weakness, so I am moving all of them to one shared mechanism rather than patching this screen alone.

The pending ids move to a store tied to the `BackendClient`. I reach it through `creationRequestsOf(backend)` in the constructor and ask it for a request under the kind `academicTerm`. The kind keeps equal keys from different sorts of writes apart. Confirmation moves out of the separate `onWritten` step and into the write itself, through `confirmOnceWritten(request, …)`. The id is then confirmed exactly when that write succeeds and does not depend on whatever `BusyWrite` does afterwards, which I think is more reliable. The id is still taken before the busy write runs, as it is now, and the input is captured by value, so the key matches what is actually sent. `m_writeId` probably leaves the header. Whether `repeatable_write.h` is still needed here has to be checked.

Tests should cover four cases. First, two controllers built on the same backend: the first save ends with an unknown outcome, and the second save with identical input sends the same request id. Second, after a successful save, the same input gets a fresh id. Third, changing any field in the key gives a new id. Fourth, an equal key under a different kind does not share the id.